When no driver thread is moving the simulated kernel clock, every sleeping thread pushes the time forward to its own deadline. A thread that sleeps in a tight loop, such as an idle streaming thread, can then run the clock seconds ahead while the monitor thread has not been scheduled. When the monitor finally runs, it sees a large time jump and restarts the stream. Sleeps without a driver should not move the time past a monitor that has not yet gone to sleep at the current time. They should still not hang if the monitor stays blocked.

Right now the sleep loop reads the time once per step and marks a follower's slot as asleep. Then, if `driverRunning()` is false, it calls `advanceTo(deadline)` straight away, and otherwise it sleeps 20µs. With a driver, time only moves in `waitForFollowers`. There, after the followers have settled, it yields until the monitor's slot shows it asleep at `time + 1`, or until 200ms of steady_clock time have passed. Without a driver there is no such check. Any sleeper advances the clock whenever it likes, so a fast-looping thread outruns a monitor the OS has not scheduled.

The fix is to make the driverless path wait for the monitor the same way the driver does. A sleeper that is not the monitor advances the clock only once the monitor is asleep at the time it just read, or once a real-time grace period has run out. Otherwise it yields and loops to read the time again. The grace period matters because the monitor might be blocked on something that itself needs time to move, so waiting forever could deadlock. I start that grace period on the first blocked pass and clear it after advancing, so each step gets its own full wait. The monitor thread itself must never wait on its own slot, so `me == monitorId()` advances immediately. If no monitor is registered (`monitorId() == ~0u`), nothing waits.

I pull the "no monitor, or monitor asleep at `time`" test into a helper so the driver path and the sleeper path check the same condition. I also name the 200ms as one constant used by both, with a `Real` alias for steady_clock. Once the driver branch sleeps its 20µs and continues, the driverless branch reads more simply. I should check that `monitorId()` and the `asleepAt_[kMonitor]` slot behave the same on both paths, and that the monitor marks itself asleep before it blocks in this call.

A test should cover three things. First, with no driver, a thread sleeping in a tight loop must not advance the clock more than one step past a monitor that is awake and not sleeping. Second, once the monitor sleeps, the clock moves on promptly. Third, if the monitor never sleeps, the clock still advances after about the grace period rather than hanging. A sleep by the monitor itself should never block.